The keyboard tests duplicate the same start-up boilerplate in every test body: start the console, restore the main window, then create every registered window. The copies can drift apart. Each test should get a console with every window open through one shared step that reports success.

Today each keyboard test builds an OfflineQtConsole and then does the same four things itself. It asserts on lnk::Main(c), calls lnk::RestoreMainWindow(c), defines a local VKX_CREATE macro and expands VKX_EVERY_WINDOW to instantiate every form. The same block sits in the first-control/tab-order test and in the buttons/access-key test. If the start-up order ever changes, or a window needs extra setup, every copy has to be edited in step. The local macro definition is also easy to get wrong or to clash with when it is copied around.

I'll move the sequence into a helper that takes the OfflineQtConsole and returns a bool, so the tests can keep ASSERT_TRUE on start-up. The tests will include a console-aware header in place of every_window.h. I'm not putting the assertion inside the helper, because an assert inside a helper does not stop the calling test. The helper must keep the existing order: Main, then RestoreMainWindow, then create every window, because the loops over c.AllForms() and c.Get<app::frmMain>() depend on all forms existing. Any other test that repeats this start-up sequence probably still needs a look. The tests' assertions stay as they are, and they should pass exactly as before.